The zel.conf check reports failures its own way instead of through the shared failure-reporting path the other validation steps use, and it tests the "default values" result twice. Failures should be reported uniformly, while the default-values note still appears without failing the check.

Today `validarArquivoConfiguracao` reads `leitor.validar()` and stores `leitor.arqPrev` in `modeloNovo`. It then fails only when the result is invalid and its code is not `codigoValoresPadrao`, appending the message itself. After that it checks `codigoValoresPadrao` a second time to append the note. So the same condition is tested twice, and the failure message bypasses `relatarFalha`, which is where failure reporting is being centralised.

I test the default-values code first and append its message as a note. Every other case goes to `relatarFalha("")`. That call returns false for a valid result, and for an invalid one it appends the message with an empty prefix, so the report text stays the same. If `codigoValoresPadrao` happens not to count as `valido()`, checking it first still keeps it from failing the step, as before. `modeloNovo` is still assigned before any return, which matters because the precipitation step now runs as a plain member and probably reads it.

Tests should pin down three cases:
- A default-values result produces its message plus "Arquivo zel.conf OK\n" and `statusAprovado`.
- Any other invalid result produces only its message and `statusReprovado`.
- A valid result produces just the OK line.